When the map accepts a new feature but then refuses to report its id, the control loses track of that feature. This happens for a new vehicle's symbol, a followed vehicle's track segment, a drawn point's symbol, and a replay's segment or marker. The feature stays on the Cars or Tracks layer, but no record points to it, so removal calls such as removing all tracks or deleting all points cannot clear it. The records and the layers should always agree after any refused map call. A later draw or removal should work normally, and clearing everything should leave the layers empty.

Today each drawing path asks a layer to add the feature and then reads its id straight away. In AddNewVehicle the symbol is added and GetFeatureID is read before the vehicle goes into vehicles_. DrawPoint reads the id before emplacing into points_, and MoveVehicle assigns segment_feature straight from GetFeatureID. If that read is refused, the function leaves early. The vehicle or point record is then dropped or the field stays 0, while the feature is already on the layer. RemovePosition and RemovePointSymbol only delete when the stored id is non-zero, so nothing ever removes the orphan.

I could try to delete the feature when the read fails, but that needs the id I just failed to get, and the delete could be refused too. Instead I keep the record and the feature together. The record is stored first, while the added feature is parked in unread_ids_, keyed by the address of the id field that should hold it. Then the id is read, and the entry is erased only if the read succeeds. When the id is needed later, FeatureIdIn tries the read again, so RemovePosition and RemovePointSymbol can still delete the feature. Keying by field address depends on stable addresses. Vehicles and positions live behind unique_ptr, and the points_ map node is used after emplace, which is why emplace has to come before the read. AddNewVehicle now builds the whole record, area and track included, before adding the symbol. I still need to check the replay paths and any place that destroys records without going through these removal helpers, since those would leave stale unread_ids_ entries.

The test gets five new cases that inject a refusal of "Feature 1 get #1": new vehicle, followed vehicle segment, point, replay segment and replay marker. Each case checks that the layers match the records and that a follow-up draw or replay succeeds. The shared cleanup also deletes all points, so the point case can show the Cars layer ends up empty.